The form-walking test only fails when a recorded message has Error kind. An exception that escapes to the event boundary, including one inside a dialog the action opened, can be recorded under another kind and slip past. Such failures should fail the test and show their details, so they can be diagnosed.

Right now the check after each state loops over recorder().messages and collects only those whose kind is ui::MsgKind::Error. The comment assumes any exception reaching the event boundary shows up as an error. But the recorder's messages also carry an unhandled flag. A failure escaping inside a dialog the action opened can probably be recorded with another kind while still marked unhandled. The current filter misses those, so a broken path can look green. I'd rather widen the condition to kind Error or unhandled than try to force every boundary report into the Error kind.

The collected text should also include the message's details when they are present, appended after a newline, so the failure output carries the underlying cause and not only the headline. The expectation stays that the joined list is empty. No state here expects an error, so refusals and boundary failures are both wrong, and the comment should say that.